When a zip's central directory fails to read partway through an item's comment, and rebuilding the directory on error is turned off, the item can be left holding a half-read comment. The archive should keep the directory's announced item count and leave that item with an empty comment, never partial bytes. That way a failed open leaves nothing misleading behind.

In TZADirManager::ReadItem the comment is read straight into the item: ReadBytes(named.CommentLength, named.Comment). If the comment length claims more bytes than the stream has, the read throws. Whatever ReadBytes had already put into named.Comment probably stays on the item, so a strict open (RebuildDirOnError = false) leaves a directory whose item carries a fragment of a comment. I want to read into the scratch buffer headerBytes_ first and assign it to named.Comment only after the read returns. A failure then leaves the comment as it was, which for a freshly read item is empty. The UTF-8 conversion still runs afterwards on the assigned value. Reusing headerBytes_ is fine because the name has already been decoded from it through Rename before the comment is read.

The test builds two entries, the first with comment "hello". It sets the comment-length field at offset 32–33 of the first central header to 0xFFFF so the comment runs past the end. It then opens with rebuild off. It should pin down several things: the open throws, IsOpen() is false, and the items count is still 2. It should also check that item 0's Comment is "" and that CloseArchive drops the DirManager to nullptr.